When a file brings in more shape data than memory leaves room for, building its Qt paths can run on with elements that were never allocated. The program should instead refuse the file with the memory message, keep the drawing as it was, and go on running.

A QPainterPath cannot report that its element storage failed: Qt carries on with a null pointer, so a reserve or a detaching copy under an address-space limit fails silently, and the crash comes later. Only a plain operator new throws std::bad_alloc, and the file-reading routes probably already turn that into the memory message. So I want a helper in memory_limit that asks the global allocator for the same number of bytes and frees them at once. If the block can't be had, std::bad_alloc escapes before Qt is touched. I'll call it where paths get sized: before path.reserve in StartMaking, before the copy in CopyToDraw, and before a drawn group builds a path from its edges. There I estimate the elements, five for a curved edge and three for a straight one plus one more, and double the total because Qt's list can grow to twice its fill.

Small requests should skip the probe. Below 256 KiB the block comes from the heap that Qt's small allocations share, so a probe there says little and only costs time. The probe can't promise that Qt's own allocation will then succeed, but in practice it catches the large ones that matter. A test should run each import route in a fresh child process under an RLIMIT_AS limit: a two-million-anchor line as a drawing and as a clip, and a drawing of a million short lines. Each should show the memory message, leave the document unchanged and keep the program alive.